Duplicate-row reporting on REQ_PROD_GEO gives false warnings. A row is recorded for the last-row-counts check before we know whether it reaches anything. A row whose product has no style at this level with a store under its place still counts as "setting" the need and order limits for its delivery, product and place key. A later row with the same key is then named as overriding it, though the earlier row set nothing. Only rows that actually reached a style at a store should count.

Today imp_prod_geo hands io_note_row_numbers the key (delivery_id, prod_sk, geo_sk) and the need and order min/max values with IO_LAST_ROW_COUNTS. It does this right after the early validation returns and before the loop over the product's children. That loop is what finds style-level children and stores and wires up store_delivery and style deliveries. A row whose loop finds nothing is still recorded, so the duplicate check treats it as having set values that a later row then replaces. The other importers are being fixed much the same way: imp_profile_score and imp_pack_type_constr now note a row only when it set something, and imp_sku_store_min when it set something or its key was already noted.

I'll keep a local reached flag and set it inside the innermost branch, after store_add_delivery and the style delivery bookkeeping run. After the loop, I'll note the row only when reached is set. The key and values stay as they are: need only under run_lkd, and the limits only when run_opt or run_rec. I could note inside the loop on the first hit, but noting once after the loop keeps one call per row and matches the sibling importers. Early returns inside the loop will skip the note, which they do not do now.

A test should feed two rows with the same key where the first reaches no store style. No last-row warning should come. Two rows with the same key that both reach stores should still be reported when their values differ where the request uses them.